In a folder with many files, a click made right after the list reloads (pattern change, refresh or new folder) can hit no row, or the wrong one, because rows are not placed yet. A refresh also loses the scroll position. Clicks should land on the entry under the pointer, a refresh should keep the selected entry in view, and a new folder should open at its top.

FileList sets QListView::Batched layout, so after m_model.setNames the view places only a first batch of rows and lays out the rest over later turns of the event loop. Until then, rows beyond that batch have no visual place. The view cannot scroll to them, and a mouse click queued behind the load and handled before the view gets a turn can find no index at the pointer. Because setUniformItemSizes is on, laying out everything in one pass is cheap, probably a few milliseconds even for 100,000 entries. So I'd rather drop the batched mode than try to flush pending layout before each click or scroll. I'll leave a comment explaining why, so nobody brings it back.

For the place, I compare path with m_path once. A reload of the same folder keeps its scroll position and, as now, its selection. A different folder calls scrollToTop. Tests should cover three cases. First, a click queued right after a pattern change, a refresh or a path change selects the row under the pointer and emits entryChosen once. Second, after a refresh of a 1000-file folder, row 500 stays in view whether the entry was selected or deleted. Third, a new folder starts at its top.